Netmail served over POP3 that has no MSGID kludge comes out without a usable Message-ID, and the sender's From mailbox probably ends up with no host part. Mail clients need a Message-ID that is unique and the same on every download, and a sender address they can reply to. Such messages should get both, based on the sender's FidoNet address.

Today RenderNetmail takes the Message-ID straight from the MSGID kludge value, untrimmed. The sender mailbox host also seems to come from that MSGID. So a message without one gets an empty id and a mailbox with no host. The record carries no sender address, so the renderer has nothing else to build from. I add the originating zone, net, node and point to TNetmailRecord, plus a DefaultZone in TNetmailRenderOptions. The POP3 thread fills them from the base's Orig fields and the server's own zone. When MSGID is blank after trimming, I make up a "zone:net/node.point serial" value so that the existing MSGID handling does the rest.

For the zone, the origin side of INTL wins when it names one. Otherwise I use the header zone, or DefaultZone when that is 0. FMPT overrides the point only if it parses completely as a number. For the serial I use a content hash (FNV-1a over From, To, Subject, Date, kludges and text, with a separator after each field) rather than a counter or the time. That way the same message gets the same id on every download, and a changed message gets a new one. Tests should cover the INTL and FMPT address, the fidonet.org From mailbox, the same id on a second render, a new id when the text changes, and the zone fallback when there is no INTL.